When a workbook's relationship points to its first worksheet with a target like "./../s.xml", where a current-directory dot comes before a step up, the import probably fails to resolve it the way "../s.xml" resolves. Such targets should find the sheet at s.xml, giving A1=found.

The Import test FindsTheFirstWorksheetByRelationshipsOfAnyShape already covers several target shapes. A plain "../s.xml" from the workbook reaches the archive-root "s.xml" and yields A1=found. "../../s.xml" climbs past the root and finds nothing. Mixed dots and backslashes also resolve. What is missing is a leading "." segment directly before "..". If the normalizer drops "." only in some positions, or counts it as a directory level that ".." then pops, "./../s.xml" would resolve to the wrong member or to nothing. The path-normalizing code probably needs a look to confirm it discards "." wherever it appears, before handling "..".

I am adding one table row, "a dot before a step up", with the same setup as the "../" case: first workbook, target "./../s.xml", sheet stored at "s.xml", expected "A1=found". This pins the rule that a "." is a no-op even right before a step up. The neighbouring cases must keep passing, in particular the outside-root case that expects an empty result.